The file, lesson and colour dialog helpers take their answer callback by value, so the callback gets copied even on the desktops, where it is only called while the dialog runs. These helpers should take the callback without that needless copy, with one signature that suits both the desktop and page builds.

Today RunFileDialog, AskLessonToSave and AskColor take their std::function by value, and callers hand it on with std::move. On the desktop, AskColor just calls answer, and RunFileDialog probably calls accepted once the modal dialog ends. So the by-value copy buys nothing there, and a value-parameter check would likely flag it. In this page build, RunFileDialog and AskColor show the dialog, return at once, and call the callback later from a QDialog::finished lambda. Each header declaration is shared by both builds, so I change it to a const reference everywhere.

The page versions still need the callback to outlive the call. So I capture accepted and answer by copy into the finished lambda instead of moving them in. That costs one copy where a copy is truly needed, and the reference is only read during the call. Callers that passed std::move, like chooseLessonToOpen, chooseLessonToSave and AskLessonToSave, should now pass the name plainly. AskSaveTarget hands over a temporary lambda, which becomes a temporary std::function that binds to the const reference.

A test should pin down two things on the page build. First, the callback still runs after the dialog finishes, even when the caller passed a temporary. Second, cancelling behaves as before: a cancelled file dialog does not call it, and a cancelled colour dialog passes an invalid QColor.